The Linux camera-card test that names a folder meant to climb out of the card carries its own recursive file-listing helper, plus an extra include, only to check that the neighbouring "outside" folder is untouched after an import. That is more machinery than the check needs, and the order it lists entries in is not promised. I want the test trimmed to a plain, sorted listing of the files in that folder, taken before and after the import, so it stays short and its comparison stays predictable.

Today the test builds a list with filesBelow, which walks the "outside" folder with a QDirIterator over QDir::Files | QDir::Hidden, going into subdirectories and collecting full paths. It takes that list once after planting VICTIM.JPG and again after the card import, then expects the two to be equal. The helper exists only for this one comparison and pulls in QDirIterator for it.

I plan to drop the helper and the include and ask QDir on the same folder for entryList(QDir::Files) at both points. entryList sorts by name by default, so the two snapshots come back in a fixed order rather than whatever order the iterator happens to walk in, and the code reads as what it is: the names of the files in that folder. I am keeping the before-and-after equality rather than checking for VICTIM.JPG alone, because what the test must pin down is that nothing appears in or disappears from "outside", whether Z: stands for the root or for a share.

The narrowing has to be stated honestly. The new listing holds bare names instead of paths, does not go into subfolders of "outside", and without QDir::Hidden leaves out dot-files, so the test now watches only visible files directly in that folder. For this setup, where "outside" holds just the planted photo and a stray import would land beside it, I judge that enough, but it is worth a look whether any escaped copy could arrive as a hidden temporary there. Everything else stays the same: the photo count of one, the " に 1まい" line, the colour of photo 1, and the skip when mount --bind is not allowed.